The minimize step only ever gives an irredundant sum of prime implicants. That cover is not always the smallest one, so users who need a truly minimum two-level cover have no way to ask for it. Add a "minimize=exact" step, with "--exact-limit" to cap the work, that yields the fewest cubes and then the fewest literals. When a function is too large for the limit, it should fail with a clear message that names the function. The function should be left as it was, not half-minimized.

Today minimizeFunction in this header takes only the entry and the EngineParams. It reads the function as cubes over its support and hands them to minimizeCover from two_level_minimize.h, which returns an irredundant prime cover. I want a second mode that calls the exact minimizer in two_level_exact.h instead. Rather than adding a separate entry point, I extend minimizeFunction with a MinimizeSettings argument that defaults to {}. Existing callers then keep the heuristic path unchanged. The settings hold an exact flag and an exactLimit that defaults to 20000, matching the RunOptions default.

Exact covering can blow up, so the limit bounds the number of primes and the number of covering rows. The search is capped at 100 times the limit. Hitting any of these throws ExactLimitReached, which derives from runtime_error so existing handlers can report it. The message names the function and which part overflowed. The throw must come before holdCover touches the entry, so the entry keeps its original sum of products. The job parser has to accept minimize=exact, the dispatcher passes step.value and step.limit through, and stepName prints the new form. Tests should pin down that exact gives fewer cubes than the heuristic on a known case, that don't-cares are still honoured, and that a tiny limit throws while leaving the entry unchanged.